Repeated exact-key searches on a sorted view are slower than they should be once the view has been searched often enough to get its hash of key prefixes, and text keys suffer most. Text prefixes crowd into a few hash slots, so lookups probe long chains. A found record then costs several reads in a row before the caller can use it. Lookups on a busy view should cost about one memory wait, whatever the key type. Results must not change: a key that matches a unique name only in its first eight bytes must still find nothing.

Once a view has served enough searches, `Find` builds an open-addressed table over the runs of equal prefixes. `SlotOf` multiplies the prefix by the golden-ratio constant, shifts right by 17 and masks. A multiply only carries bits upward, so with a small mask the slot depends mostly on a narrow band of the prefix's low and middle bits. The top bits barely reach the masked result. A text prefix has letters in most of its bytes, and those letters vary little, so many runs can share slots and linear probing walks long clusters. I mean to fold the high half down before the multiply and fold again after it, so that every bit of the prefix can move the slot. This is a cheap fix with no new table layout, and the comment should say why it matters for text.

The second cost is the chain of reads after a hit. `HashLookup` fills in first and last. The caller then reads `view[first]` to reach the record, then the record's data to compare. Each read waits on the one before. I will have each `TSlot` also carry the run's first record pointer and its data pointer, and have `HashLookup` return the slot, or null. After one read of the slot, all three addresses are known, so I can prefetch the data, the record and `&view[first]` together. The caller reads the found record through the view next anyway. `BuildHash` needs the view to fill these fields, so it takes the span. I get the data pointer through `DataAt`. Storing raw pointers is only sound because the cache is current only for the store generation it was built for, and the store changes a record's values only under a new generation. The header comment on `TSlot` has to say this.

With the record at hand, a run of length one needs no binary search. I can compare that single record's data against the key with `CompareKeys` and return `first` or -1. This is the usual case for a text key, where prefixes rarely repeat. The shortcut for a single-key field whose prefix is the value still comes first. For runs longer than one I keep the call to `FindKeyBinary` over `view.first(last)`.

On the tree path I only reorder things. The value-prefix shortcut moves ahead of computing `last`. `last` is now computed directly, as n when the prefix is `kPad`, else `LowerBound(prefix + 1)`, and is no longer set to a zero placeholder and filled in later. Behaviour there should be unchanged.

The edge cases I care about involve a key that shares a unique record's whole prefix but differs after it, or is shorter or longer. A key like "alpha-lo" against "alpha-long-name" hits the same slot with a run of one. It must be rejected by the full compare, not accepted because the prefix matched. The same goes for "alpha-long-namex" and "bravo-long-nama". With several key fields, `CompareKeys` must get all `count` of them.

The tests should drive each view past `kHashAfter` searches and then run the same checks again. One test uses integer keys on "Qty". The other uses the repeated-name data, plus unique names that share their first eight bytes with the near-miss keys. The checks must then hold through a delete and other edits, which also confirms that the cached pointers are not used once the generation moves on. The tests name `kHashAfter`, so whether it is reachable from them still needs a look.